The batch job benchmark measures the whole F1E job on the embedded database in table mode and in text mode, next to a plain SELECT/INSERT baseline. Once a job finishes, though, the processing page reads the located rows back to draw its results picture, and the benchmark never counts that work. We cannot see what the picture costs in time or in peak memory at 10,000 or 100,000 rows. The benchmark should also report each job mode with that read-back added, each measured in its own child process as before, so that the cost of the picture shows up beside the existing figures.

Today the benchmark's main loop runs each size through three modes, "baseline", "table" and "text". Each one runs in a child process that gets the mode string, and the parent prints rows/s, the ratio to the baseline and peak RSS. Child sends every mode other than baseline to Job(file, mode == "text"). Job opens the connection, builds the configuration and output, runs the job and throws if it does not end with JobEnd::Completed. After that nothing happens. The processing page's picture read-back goes through gis::ResultPointReader, and since the benchmark never touches it, its cost does not appear in any figure.

I will add two modes, "table+picture" and "text+picture". Because each mode gets a child of its own, the peak RSS of a picture run covers both the job and the read-back. Subtracting the plain "table" row from "table+picture" then gives the picture's share. A separate "picture only" mode would not work, since it needs the job's output tables to exist, and the database file is wiped before each measurement. So the read-back has to follow the job in the same process. Job takes a third flag, and Child works out both flags from the mode string: text when the mode starts with "text", picture when it ends with "+picture". The old equality test would send "text+picture" down the table path, so it has to become a prefix test.

The read-back itself goes in a small helper. It builds a gis::ResultPointReader from the same connection, config and output, and throws with reader.Note() if the reader is not Usable(). It then calls Read in slices of 20000 until Read returns false, collecting into one vector of gis::ResultPoint, as the page does, and returns the count. Job throws if the count is zero. An empty picture after a completed job means the read-back found nothing, and a fast timing in that case would be a lie. I still need to check that Read appends to the vector rather than replacing it. The zero check and the memory figure both depend on that, because keeping all the points is what the page does and so belongs in the peak.

Other places need changes too. The run column is only 9 characters wide, and "table+picture" is 13, so the header and row formats have to become %-13s to keep the table aligned. The "extra" bookkeeping still compares only the plain "table" mode against the baseline, so it does not change. The header comment should say what "+picture" means and point to gis/ResultPoints.h, and the file needs that include.

There is no unit test here, but the benchmark checks itself. A picture mode must fail loudly if the reader is unusable or returns no points, and every mode has to keep starting from a fresh database file. When I run it at both default sizes, I expect the picture rows never to be faster than their plain counterparts, with a peak RSS at least as high. I also expect the text and table variants to produce the same point count, because they locate the same rows.